In the device overview, the configuration tab button does not dependably follow the current row. It should become enabled when a device row is made current and disabled again when a group row is made current. This works when the overview and main tab are wired together as the main dialog wires them. Without this, users can reach configuration with no device chosen, or find it locked when a device is selected.

The overview already emits signalConfigTabEnabled. The existing test defaultRowClearsSelectionState checks it with a spy: true when a device row becomes current, false when it goes back. That pins the signal but not what the user sees. The main dialog links the signal to the configuration button of CMainTab, and no test covers that path. It still needs a look that the button's setEnabled actually takes the signal's value, and that the button starts in the state the dialog gives it.

I want a test that builds the real thing and does not rely on a spy. It should make a CMainTab inside a plain parent window, take buttons[1] as the configuration button, and disable it as the dialog does at startup. Then it should connect the overview signal to CMainTabBtn::setEnabled. Setting the current item to row 0 must enable the button. Setting it to the group row must disable it again. The test needs the MainTab and MainTabBtn headers. Index 1 is my assumption about which button is configuration, so it should match how the dialog orders its tabs. The test covers the change from a device row to a group row, not only the first selection, because the bug most likely shows up there. If the test fails, the fix belongs in the overview's current-item handling or in the button, not in the test.